The viewer can now show a flat image of the frame (key V) instead of the relief, but the view benchmark measures only the relief paint. We want the benchmark to also report the CPU cost of painting the flat image of the same frames, and its ratio to the batched relief paint. The flat view should cost no more than the relief, and without a figure we cannot tell whether it does.

Right now the benchmark times one full-frame paint in batched mode against the point-by-point reference, in grey and with the colour map, and checks that the pictures are identical. After that it waits for the refresh timer and measures the CPU share of an idle viewer and of an auto-rotating one. The flat image is switched through ViewState::flatImage, which the renderer probably reads when it paints, so the simplest thing is to set that flag on the benchmark's state, reuse medianPaintCpu with the batched mode and the same 5 and 100 arguments, and reset the flag afterwards. Timing is then done the same way as the relief figure: a new frame every picture.

Putting flatImage back to false before the idle and auto-rotate measurements matters. Otherwise those measurements would run on the flat view, and pointer rotation is ignored there. I print inspect.flat_paint_cpu_ms and the flat-to-batched ratio with a target of at most 1, naming in the output line which relief figure the ratio uses. The header comment should also mention the new figure.